A hang-up or dial the tool sends while the line is already in that state should not be recorded as the cause of the next change. Today that judgement is made from whatever reading arrives while the command cannot own a change, so it can strip or keep ownership wrongly. Session end causes must stay correct.

Right now `NoteReading` clears `state.kept.command.ownsChange` whenever `commandMayOwn` is false and the reading's `connected` matches the kept command's direction. That ties the decision to any passing reading rather than to the command's own job. A reading that merely happens to arrive in that window can probably mark a command that really moved the line as owning nothing, and the check depends on reading timing, not on what the job saw before sending. The job itself knows better: when it reads status before sending (not `refreshAfter`), that reading says whether the line was already as asked. So I am moving the decision into `NoteCommandDone` as a new parameter, defaulted to false so other callers keep their behaviour.

In `ShowCommand` I compute it only from a fetched pre-send status with a non-empty `connectionTime`, comparing `connected` with whether the command is `Connect`. A failed fetch or missing time must not count as "as asked". The replaced-flight early return stays ahead of it, so a stale job changes nothing. The line model test should pass the same flag from its pre-send reading and still find one row per session with the right cause and no dial on an up line.